The check that looks for tags hidden inside comments, CDATA sections, doctypes and processing instructions is slow on large files. It stops at every '<', and in this markup that is roughly one byte in fifteen, even though almost none of them open a section. This check runs over the whole file, so it should scan much faster. It must still report exactly the same hidden tags, with the same messages, as it does now.

Today HiddenTagCause uses memchr to find each '<'. It then checks whether the next byte is '!' or '?'. If it is not, it steps one byte and searches again. If it is, it uses SectionAt to get the section's extent, looks inside it for a '<' that starts one of the given tags, and resumes at markup.next. Most '<' bytes open ordinary tags, so the loop keeps stopping and restarting memchr on bytes it then throws away. That is the cost.

The obvious fix follows what I am doing in IndexOfAny: compare a block against '<', then test the following byte. Here there is a cheaper key. Only "<!" and "<?" matter, and '!' and '?' are far rarer than '<'. So I will use the block helpers to mark '!' or '?' across a whole block and skip the block when nothing is marked. On a mark, I jump to it and confirm the previous byte is '<'. That means the cursor now points one byte past the '<'. It starts at begin + 1, which also keeps at[-1] in range. The section start becomes at - 1 - begin. After a section I have to resume at markup.next + 1, not markup.next, because a '<' standing right at markup.next must have its second byte looked at. Bytes left over at the tail, fewer than a block, go one at a time through the same confirm test.

Tests should cover several cases. One is a '!' or '?' not preceded by '<', such as in text or attribute values, which must be ignored. Others are a section directly followed by another section, and a section starting at offset 0. There should also be sections and hidden tags straddling a block boundary or sitting in the short tail, input shorter than a block, and empty input. Each case should give the same message as the old scan.